The fuzz target that reads returns first tries the input as cipher text and reads any deciphered result into the shared current return. That forces a reset of the shared return before the cipher step and ties the two halves of the target together. I want the cipher-text read kept apart from the shared return, so that each half starts clean. I also want the include order to match the other fuzz targets.

Right now each input begins with fuzz::FreshReturn(). It then tries DecipherReturnData with a fixed derived key. On success it reads the deciphered text into *CurrentFieldStore() and Interview(). It then calls fuzz::FreshReturn() a second time before the plain-form round trip. The first reset exists only to give the cipher read a clean target. So the shared return is reset and filled twice per input, and the cipher half's result has no use beyond exercising the reader. I can keep a reset in front, or give the cipher read its own FieldStore and InterviewPosition on the stack. I prefer the local objects. The deciphered read then cannot touch the shared return, and the leading FreshReturn can go, because the second one still runs before the plain path.

I still need to check a few things. A default-constructed FieldStore and InterviewPosition must be a valid empty target for ReadPlainForm. ReadPlainForm probably must not reach CurrentFieldStore() or other global state on its own; if it does, dropping the first reset could leak state. While I'm here, I'll put FuzzSupport.h first among the project includes, as in the sibling targets, and wrap the long Broken line. The fuzzer should still run over its corpus without new reports. The round-trip checks on the plain path should behave as they do now, whether or not the cipher step succeeded on the same input.